When a metafile draws text in a script that no installed face has the OpenType tables for, such as Bengali or Sinhala, the font engine reopens every installed face at each new size just to find that out. With large face files this takes seconds per picture. Beyond that, the fallback's budget undercharges these searches. Such runs should be drawn as the engine's boxes without searching again at each size, and a search's budgeted cost should reflect what the engine actually opens.

The fallback keeps per-program caches: faces searched by face, style and script (`searched_`), fonts made (`made_`), own fonts left to search alone (`searchedAll_`), raw faces (`raws_`) and a memo by own font and text. It charges a search one font for every 8 installed faces. None of this covers a script with no face at all. Every size is a new font, and the engine tries every family again, opening each face file and dropping it for lacking the tables. So I plan a per-own-font cache, `boxes_`, plus a `boxesFont(own, letter, fresh)` that makes once the font drawing that script's runs as boxes. Making it once per own font, not per size, avoids the repeated search and still draws the boxes the engine itself draws.

I also want `SearchCost()` public so tests can read it. It charges a share for each installed family and for the size of the largest file of each family, read through fontconfig. That table is reread only when the pattern count changes. A test should count the "OpenType support missing" messages. One size still opens more than a few faces, many sizes should open no more than one, and the image should match what plain searching draws. I'll check mixed Latin, Bengali and Armenian text too.